When a large data import finishes, the app controller reads the import notification's user info and unarchives every custom rule. The hub only needs the blocker profile and the file type, so that work is wasted. A damaged rule archive also makes the whole notification count as unreadable. Readers that don't need the rules should be able to skip them.

Today DataImportedInfo::fromUserInfo always runs unarchivedRecords<CustomRule> over "customRules". It returns nothing when the profile, the rules or the fileType can't be read. AppController passes the result to hub->dataImportedNotification, and for a big import it pays for decoding many archives the hub never uses. I'll add a way for the caller to say the rules are skipped. In that case the rules become an empty vector and are never unarchived. The parameter defaults to reading, so other callers behave as before. The profile and fileType checks stay the same. Separately, building userInfo() from a braced initializer list copies each value out of the list, so I'll set the keys one by one to avoid copying every rule archive.

A test should pin down two things. Damaged rule data still fails the default read. With the rules skipped, the same data yields the profile and fileType, and customRules is empty. AppController should use the skipping read. I should probably check that dataImportedNotification doesn't rely on customRules.